Several places in the printing code rewrite a whole file in one go, each with its own hand-rolled routine built on QSaveFile. That bypasses the project's common handling of files other stations may also be using, and failures are handled inconsistently. Whole-file writes here should go through the shared file routines used elsewhere. Also, the temporary pdfmark file passed to Ghostscript names the user and the computer: it should be readable only by its owner, and a write that never reaches the disk should count as a failure.

Today FixPostScriptPageOrigin and ExpandToUnicodeRangesInFile each open a QSaveFile, write the new bytes and commit. The first returns the commit result without checking how much was written. The second checks the write size and commits, but ignores the outcome. QSaveFile writes a temporary file and renames it over the target. That is its own way of replacing a file, separate from whatever rules the project's shared-file layer applies. Other files are moving off QSaveFile onto platform::SaveWholeFile, so I use the same routine here to keep one path for whole-file writes.

In FixPostScriptPageOrigin the edited PostScript lines are still joined with '\n', and the function returns SaveWholeFile's result, so a failed write still makes it return false. In ExpandToUnicodeRangesInFile the result stays ignored, as it was: a PDF that cannot be rewritten keeps its original content. Once neither function uses QSaveFile, I drop that include and add RSharedFile.h. I still need to confirm whether SaveWholeFile keeps the existing file's permissions or sets its own mode. That matters because these files are produced for printing.

WritePdfMarkFile stays on plain QFile with NewOnly, because it creates a fresh temporary name in WorkFolder. I only change two things. The open gets ReadOwner and WriteOwner permissions, so only this user's Ghostscript run can read the title, author and machine details. I also call flush() after the write, so a short write or a buffered failure removes the file and returns an empty string. A test should check that the mark file is created with owner-only permissions, that the PostScript fix returns false when the target cannot be written, and that the PostScript fix and the Unicode-range expansion still produce the same bytes as before.